Video plans can only be built for AVI, MPG and WMV output. Users also want MP4 (H.264 or H.265 with AAC) and WebM (VP9 or AV1 with Opus) output, with a chosen quality level, encoder speed preset and sound bitrate. A setting the chosen encoder cannot accept should be refused with a clear reason instead of being passed through to the encoder.

The refusal test in VideoPlan treats 9 as an unknown output kind, next to -1 and 100. The output kinds now run up to 12, because kMp4H264, kMp4Hevc, kWebmVp9 and kWebmAv1 take 9 through 12. So 9 has to be replaced by the next free value, 13, and the message "unknown output kind 13" should still be what comes back. BuildVideoPlan sends the four web kinds to a separate WebVideo routine. That routine checks videoQuality, videoPreset and soundKbps against the limits of each encoder, and the refusal texts need to be pinned down.

I'm adding cases to the same RefusedWithAReason table so every refusal sits in one place. The table should cover both ends of a quality range. H.264 at 52 must give "the quality 52 is not 0 to 51", and AV1 at 0 must give "the quality 0 is not 1 to 63". For presets, "6" is not a VP9 preset and "turbo" is not an x265 preset, and each message names the encoder. A sound bitrate of 600 for AV1 must give "the sound bitrate 600 kbit/s is not 16 to 512". I reuse one VideoProperties variable and reset it through WithInput before each case, so no setting from an earlier case carries into the next one.